The GUI's animated-GIF window only offers one optimisation strength, while `tarnel-cli anigif` also accepts `--optimize=max`. A user who wants the smaller file has to leave the window and use the command line. The window should offer the same choice next to the palette and dither choices, shown as "最適化(標準)" and "最適化(最大)". The saved file should match the CLI's output for the same settings, and it should look exactly the same as a standard save. Picking the level should not re-import the clip or throw away the user's transparency setting.

Today the window's right-hand column has a row of quality controls. `cmbPalette` and `cmbDither` each feed `cmbQuality_Change`, and that handler probably re-imports the clip with the new quality. Below them sit the transparency switch (`Img_Transparent` at y 198 and its label at 196), then `cmdPickColor`, `Cmd_Optimize` and `Cmd_Save` at 222, 254 and 286, with `Cmd_Exit` at 344. Nothing in the window records whether the user wants the stronger optimisation. So `Cmd_Optimize_Click` and `Cmd_Save_Click` always do the standard work, and the GUI cannot produce what `--optimize=max` produces.

I add a third combo, `cmbOptimize`, built the same way as the other two, with the same font and the width `w - 8`. It goes at y 188 under the dither combo. To make room, the transparency switch moves to 220 and its label to 218. The three command buttons tighten to 242, 272 and 302 so that the save button still ends above `Cmd_Exit`, which stays at 344. The new combo also joins the list in `Form_Load` that gets the skin cursor, otherwise it would be the one control showing the default arrow.

The combo must not go through `cmbQuality_Change`. The level does not change the imported frames; it only changes what the optimise and save steps do. Wiring it to the quality handler would re-import and silently drop a transparency the user had already switched on. So it gets its own `cmbOptimize_Change`, which only stores `optimizeMax_` from whether index 1 is selected. I connect it on `activated`, as the others are, so only user picks fire it. For code and tests I add `setOptimizeMax`, which sets the index and then calls the handler explicitly. That mirrors `setQuality`, which calls `cmbQuality_Change` itself for the same reason. The header gets `optimizeMax()` and the member, defaulting to false, so an untouched window behaves exactly as before.

The flag is read at two different moments. `Cmd_Optimize_Click` reads it when the user clicks: with it set, the click also calls `SortPaletteByUse` after `OptimizePalette`. `Cmd_Save_Click` reads it at save time and sets `options.smallestDelta`. Changing the combo after optimising therefore still affects the save, but not the palette order that was already computed. I accept that rather than re-running anything on a combo change. Unlike `interFrameTransparency`, `smallestDelta` is not switched off when the user's transparency is in use, so the max save still applies it to frames keeping the user's transparent colour.

Beyond this window, the test fixture's `saveFromWindow` needs a `max` parameter. The CLI-equivalence cases need rows pairing max with `=max`, including one with a non-default palette and dither.

The tests should pin down several things. The combo has exactly two entries with those texts, and it defaults to standard. Choosing max after switching transparency on leaves `useTransparency()` true, which proves nothing re-imported. A max save of an optimised clip with the user's transparency composites to the same frames as the plain container, while its bytes differ from it. And the GUI save with max equals the CLI output.